The scanner's start-up runs through a long list of hardware steps, but nothing can tell how far it has got. The window now runs it on its own thread and wants to show a progress display. It needs to learn when each step is done and how many steps there are.

Today ScannerStartup takes the hardware, the box state, a message sink and an optional log function. Run walks through the FTDI library check, the channels, the I2C bus, the box model, the demodulator and names, the hardware gate, both paths, the synthesiser, and the tuners and amplifiers. It stops at the first fatal step. The only thing it sends outward, besides messages to the sink, is log lines. Those are not one per step, and many are just Repeat fillers, so counting them would not give a usable step count. I add a separate optional callback that Run calls once after each of the nine parts, plus a fixed count of those parts for the display. An empty callback does nothing, just as an empty log function does.

The callback fires on whatever thread runs Run, so the window must relay it to its own thread. A fatal step returns early, so fewer than nine steps get reported, and the display has to cope with that. The temporary ScannerStartup used only for Shutdown gets no callback, and that is fine. A test should pin down that a successful run reports exactly the count, and that a failure at the I2C init reports only the library and channel steps.